While a KeepConnections scope is active, every open/close cycle on a table handle leaves one more file descriptor open. A long session that reopens handles slowly exhausts descriptors. Repeated open/close within such a scope should hold descriptor usage steady.

Today FileLock's constructor always opens a fresh descriptor with ::open, fstats it for device and inode, and calls retainFile to add a user. On close, releaseFile parks the descriptor instead of closing it, and only closes the parked ones when the last user goes. Under KeepConnections the kept connection is itself a user, so that count never reaches zero. Each handle open/close therefore parks one more descriptor and nothing reclaims it. I would rather not close early, because the descriptors are probably parked so that flock locks on the file are not dropped while another user still holds it.

The fix is to reuse a parked descriptor. I stat the path first and try takeParked(dev, ino), which pops a parked fd and counts one more user under the mutex. If that succeeds, no retainFile call is needed. If stat fails or nothing is parked, I fall back to the existing open/fstat/retain path, keeping its error messages. The test opens and closes once inside KeepConnections to warm up, counts /proc/self/fd, then repeats the cycle 200 times and expects the same count.